Executing a statement requires its bound values to sit in a `std::vector<BoundValue>`. A statement that keeps its values in some other contiguous storage has to build a vector just to run. Every backend's execute and describe paths should take a read-only view of contiguous values instead, so no copy is needed and behavior stays the same.

The SQLite backend's `Execute` and `ExecuteShape` take `const std::vector<BoundValue>&`, because the `Backend` interface declares them that way, and its private `Bind` takes the same. `ShapedStatement::Values()` also returns a vector reference, which ties every statement to owning a vector. The plan is to switch the abstract signatures of `Execute`, `ExecuteShape`, `RanShape` and `Ran` to `std::span<const BoundValue>`. That means the SQLite and Postgres overrides, `ShapedBackend`'s final `Ran`/`RanShape`, and the connection helpers (`ValuesOf`, `RefuseMalformedValues`, `RefuseMalformedText`) all follow, and `<span>` gets included where it is used.

A span of const keeps the read-only contract and adds no overload or template. Inside `Bind` and `ExecuteShape` I only pass the span on to `BindSlots` and `BindShapeValues`. Those helpers, and `SlotValues`, probably still take vectors and need a look so they accept a span too. Existing callers that pass vectors convert implicitly. A test should run empty, single and multi-value parameter lists through both `Execute` and `ExecuteShape` and confirm the bound values and marker counts are unchanged.